Merging the tracks of a MIDI file slows down badly as the number of tracks grows. A file may declare up to 65535 tracks, and merging one that really has that many takes quadratic time. The merged result must stay exactly as it is: events in time order, lower track first when times are equal, file order within a track, and masked channels dropped. The tests for real multi-track files should also check that the merged sequence matches what plughost's reader produces for the same bytes, not just the event count.

Today `cMidiFile::MergeTracks` keeps one cursor per track and steps through distinct absolute times. At each time it walks every track to emit the events due then. It then walks every track again to find the next smallest time. The cost is therefore roughly the number of distinct times multiplied by the number of tracks. A file whose many tracks each hold an event at a different time makes this quadratic in the track count. The header allows 65535 tracks, so a hostile or merely odd file can stall the merge.

The ordering the old loop produces is simple to state. Events are sorted by absolute time. At equal times, tracks are taken in index order. Within a track, file order is kept, because a track's times never go backwards once negative deltas are clamped to zero. That is exactly what a stable sort by time gives if I first lay every event out at its absolute time, track by track. So I will accumulate each track's deltas (still clamping negatives with `std::max<int32_t>(…, 0)`), push (time, event) pairs into one reserved vector, and run `std::stable_sort` on time alone. A k-way merge with a heap would also work, in O(n log k). But it needs a tie-break on track index and more code, while the stable sort gets the tie order from insertion order, in O(n log n) however many tracks there are. The extra memory is one copy of the events, which is acceptable.

After sorting, the emit loop stays as before. An event whose channel bit is clear in the mask is skipped. A kept event gets its delta from the last kept event's absolute time, capped at `kMaxTime`, and only kept events move `last`. Skipped events therefore still lengthen the next kept delta, as before. A mask of all bits keeps every channel, and the channel-10 mask drops only status low nibble 9. The track name is still copied from the first track.

The tests must pin the order as well as the speed. I will add a test with 16000 tracks, each holding one note-on, arranged so two tracks share each time and later tracks fall earlier. This exercises both the cross-track time ordering and the lower-track-first tie rule. The channels cycle through t % 16, so channel index 9 appears and must vanish under `kMergeMaskWithoutChannel10`. Note and velocity encode the track number, so a misplaced event shows up as a mismatch. The test is also large enough that the old walk would be plainly slow.

For the real Debian format-1 files, counting events is too weak. I will read the bytes once and merge a copy with mask 0xFFFF. Its absolute events must equal `hostReaderEvents(bytes)`, the order plughost's reader sees. Filtering that sequence down to the non-index-9 events must give a shorter list, which still proves the files use drums, and must match the channel-10-less merge event for event. The copy-to-a-fixed-point check follows unchanged.